The test that checks requests made at the wrong time are refused has a gap. It writes out the same refusal check twice, once for requests made before connecting and once for requests made while streaming. Only the streaming loop confirms that a refused request leaves the link where it was. A refused start or record while disconnected could therefore change the link state without the test noticing. Both phases should make the same checks, including that the link stays put.

In Requests_AtTheWrongTime_AreRefusedWithAReason there are two loops over Case arrays. The beforeConnecting loop issues a start and a record while disconnected. The whileStreaming loop covers cases such as a missing folder. Both loops do the same things: SCOPED_TRACE on c.what, clear the log, run the request, assert settled(), pump, and expect a Failure log entry containing c.failure. Only the streaming loop also asserts that link->status().link is still Link::Streaming. The duplication is why the before-connecting phase lacks that check.

I'll move the shared body into a lambda, expectRefused, that takes the case and the Link value the state must keep. Each loop then calls it once per case, with Link::Disconnected for the first phase and Link::Streaming for the second. A lambda suits this better than a fixture helper because it needs to capture log, link and the local Case struct. The settled() check must stay an ASSERT so that a hung request stops the case before later checks run. Inside the lambda that ASSERT returns only from the lambda, so the loop moves on to the next case rather than ending the test. I'm accepting that.

The new before-connecting check pins down that a refused start or record leaves the link Disconnected. The steps between the phases stay untouched, including setCalibration while disconnected and then connect. Nothing outside this test needs to change for it.